When a file is being read and the program's own working memory runs out, the user gets the same report as when the reflection store is full. That report advises running with -Ln, which is wrong here and misleading. The user should instead get a message saying that reading the file ran out of memory. It should make clear that the store was not full and is unchanged, and advise freeing memory and reading the file again.

Right now an allocation failure after the store is allocated goes through `badmem`, so a reader's buffer failing is reported like a store that did not fit. That report includes the -Ln advice, which only helps when the store is what ran out. I'll add a separate console routine beside `badmem` and declare it in the header. It takes the file name and uses `crlf(s)` and `s.disp.colour_error`, like the neighbouring reports. It says the program's own memory ran out while reading that file, that the reflection store was not full and is as it was, and to close other memory-intensive programs and read the file again. Then it waits for Enter with " Type <CR> to continue". The routine does not restore anything. It only reports, and the caller has to keep the store untouched.

The reading code still needs a look. The allocation failures inside the reader's buffers have to be caught there and sent to this routine instead of `badmem`. Genuine store failures stay on `badmem`. The startup-run test that bisects the memory limit should accept either report at each limit. It should check that the reading report carries no -Ln advice, and ideally that it actually appears at least once.